The code that builds the settings file text and the settings file path mixes different string-building styles. A maintainer wants these spots tidied so they read more plainly, while keeping the written INI output and the resulting file names exactly as they are today.

In WriteStore, each section header is built as one expression: "[" plus Escape(section) plus "]\n", and the result is then appended to out. That chain creates intermediate strings before anything reaches out. I would rather append the opening bracket, the escaped section and the closing "]\n" to out one after another, so the header is written straight into the buffer. I leave the key=value line alone because it is not part of this tidy-up. In SettingsFilePath, the code prefixes '_' when name is empty or starts with '.', using name.insert(0, "_"). I want to express that as name = '_' + name, which reads as "prepend an underscore".

Neither edit should change behaviour. A header for an empty or escaped section name must come out byte-for-byte the same. An empty app name must still give "_.ini", and a name like ".foo" must still give "_.foo.ini". The tests should pin down both the header format and those path cases.